This header and several other sources don't follow one consistent style. Small inline functions such as SignalRow, ChannelOfRow, OutputBoxP1 and OutputBoxP2 sit on single lines. Trailing comments on the ConsoleForm members drift out of alignment, for example next to Edit20, Edit1, Edit2, Edit19 and Memo2. A few declarations with long comments run past the line-length limit. I'd like the sources brought into the project's standard formatting so reviews show real changes instead of whitespace noise, with no change in behaviour.

Right now the header keeps SignalRow, ChannelOfRow, OutputBoxP1 and OutputBoxP2 as one-line constexpr functions with the body inside the braces. In ConsoleForm, the trailing comments on the members are lined up by hand, and some have slipped. Edit20, Edit1, Edit2 and Edit19 sit a few columns left of their neighbours. The Shape, CheckBox and ComboBox1 comments sit one column right. The Memo2 comment is one column off from the Label line above it. The ToolButton declaration carries a long comment listing which buttons do what, and with that comment the line runs past the limit. Nothing here is wrong for the compiler. The problem is only that hand formatting has drifted, and every later edit risks touching unrelated whitespace.

I want to run the whole tree through the project's formatter rather than fixing a few spots by hand. Spot fixes would leave the other files inconsistent, and they would drift again on the next edit. That choice means single-line function bodies get expanded onto three lines, the same as in the other sources. It also means trailing comments in a block get aligned to one column, and over-long lines get wrapped. So the same pass also touches the output-box and signal-table code, the plan code, the archive handlers, the event handler and a test, anywhere a line is too long or a short function is collapsed.

Some of the formatter's output is a little awkward, and I'll accept it rather than fight the tool. The ToolButton declaration ends up with its type on one line and the member name plus comment on the next, because the comment alone is long. In the event handler, a trailing line-number comment on an initializer list ends up on its own line inside the braces. I could move the ToolButton comment above the declaration instead, but that is a content edit. Since the point is a purely mechanical reformat, I'd rather keep comment text and placement exactly as the tool produces them, and tidy wording separately if anyone cares.

The edge cases are about making sure nothing semantic moves. The arithmetic in SignalRow (16 * (channel - 1) + signal), ChannelOfRow ((row - 1) / 16 + 1), OutputBoxP1 (16 + 2 * channel) and OutputBoxP2 (17 + 2 * channel) has to come through unchanged. The same holds for the array sizes: 15 tool buttons, 28 images, 25 group boxes, 257 shapes and 50 check boxes. The Cyrillic string literals in comments and code must keep their bytes, so the formatter must not re-encode the file. I'll check that the header still reads as UTF-8 afterwards.

No new test is needed, because behaviour is identical. The existing tests should pass untouched, including the cycle test whose expected journal row gets rewrapped but keeps its seven values. What is worth pinning down is the formatting itself. A formatter check in the build or CI would keep this from drifting again, so I'll probably look at adding a dry-run check that fails on unformatted files.